The export tests keep their Python readers as raw string literals inside the C++ test sources. These are the csv, dbfread and xlrd scripts for the table exports and the html.parser script for the HTML export. The readers are awkward to read, edit or run by hand next to the files they check. They should be ordinary Python files kept with the other test data. The tests should keep checking the same output.

Right now each test file defines a script constant, such as kCsvScript, kDbfScript, kXlsScript or kHtmlScript. `ReadBack` takes the script text, runs `writer_test::RunPython` on it with the temporary export path put first in the argument list, checks the exit code and splits the output into lines. The dBASE test doesn't use `ReadBack`, because it passes two files, the export and Calc's CSV. It calls `RunPython` itself, and it never checks the exit code. I'll move each script into tests/data/files/ as read-csv.py, read-dbf.py, read-xls.py and read-html.py. I'll keep their behaviour and the comments that explain it. Callers will name a reader instead of passing a script.

I'll split the running part into its own helper, `RunReader(reader, args)`. It loads the file from `VK_TEST_DATA` + "/files/" with `testdata::ReadFile`, passes the contents to `RunPython`, checks the exit code and returns the lines. Passing the text keeps `RunPython` as it is. `ReadBack` then only writes the export and delegates. The dBASE test can call `RunReader` with its two paths, so it now gets the exit-code check as well. The header comment should say the readers live in those scripts. If any other caller of `ReadBack` passes script text, it needs a look. The expected .tsv data files stay as they are, so the existing comparisons pin down that the moved readers print exactly what they printed before.